The fake server in our tests only answers the logon dialogue. Every other message is recorded and otherwise ignored, so tests cannot make it react to commands the client sends after logging in. Test servers should be able to respond to those messages too.

Today handle() appends every incoming message to received. If autoLogon is off, it returns at once. Otherwise it answers the logon exchange: a message starting with '!' stores the user and sends "#PASS?", the password step follows, and "&1" gets "#L" or "#O" depending on whether the credentials match. Any other message falls through with no reply. A test can only count messages after the fact. It cannot script a reply mid-conversation, which the client's post-login behaviour probably needs.

I'll add a protected virtual hook, empty by default, and call it for each message the logon branches don't consume. When autoLogon is off that means every message. When it is on, it means whatever lands in a new final else. Subclassing suits a test double better than a signal or callback member, and the empty default keeps existing tests unchanged. Recording into received still happens first, so count() keeps working. A test should subclass, reply to a non-logon message, and check that logon messages never reach the hook while autoLogon is on.